The test that stops a run with a signal sends that signal to whatever `run.pid()` returns. If that id is 0 or negative, `kill()` would signal the test's own process group and could take the whole test process down. The test should fail clearly instead, naming the signal case.

In AStoppingSignalEndsTheRunInOrder, each case feeds three reflections and waits until out.hkl and out.abs_scales are staged. Then it calls `::kill(run.pid(), c.signo)` without checking the id. `kill()` with a pid of 0 sends the signal to the caller's process group. With -1 it goes to every process the caller may signal, and with other negative values it goes to a whole process group. If the run helper ever gave back 0 or -1, for example because the engine did not start or the fork failed, the stopping signal would hit the test binary itself. That shows up as a confusing crash, not as a failed assertion.

I'll read the pid once into a const `engine`, assert it is greater than 0 with the case name as the message, and only then send the signal. An `ASSERT` is right here, not an `EXPECT`, because going on would be harmful. Reading the pid once also makes sure the checked value is the one that gets signalled. The rest of the test stays as it is: it waits on `run.ended()`, then checks the status of 128 plus the signal number and the "Run stopped by" message.